The block and item data sheet tests carry their own copy of the record-sheet scaffolding: installing and closing the sheet opener, restoring the database, pumping managed messages, finding and copying the demo project, and typing into a dialog edit box. Other record-sheet tests need the same setup, and the copies will drift apart. The demo test also opens its stage by loading the file and setting the editor's state by hand instead of going through the editor's real File Open path. When the saved files differ, the failure output is also far too long to read. The tests should share one setup, open the demo stage as a user would, and report byte mismatches briefly.

Today `BlockItemSheets` derives from `StageWindowTest` and does its own housekeeping. `SetUp` installs `opener_` through `InstallRecordSheetOpener`. `TearDown` closes every sheet, uninstalls the opener, and restores both `Database` and `PrjOption` from copies taken at construction. The class also defines its own `PumpManaged` loop around `WindowManager.PreTranslate`, and a free `DemoFolder` function walks up from `/proc/self/exe` to find the demo project. Each test then calls `MakeWindow` and, for the placed-block case, `OpenStage(8, 8)`. Typing the new name takes four lines: focus the edit box, select all with `EM_SETSEL`, and type with `platform::UserTypeText`.

None of that is specific to blocks and items. Any test that drives a record sheet needs the opener, the database restore, the message pump and the demo copy. So I am moving it into a shared fixture, `RecordSheetTest`, in `record_sheet_fixture.h`. It will own `opener_`, `PumpManaged`, the window and an open stage, plus a `UseDemoProject` helper and a `dbt::Type` helper for replacing an edit box's text. Typing then shrinks to one call. The only saved copy left local is `savedOption_`, because `PrjOption` is something these sheets touch and other record-sheet tests may not. The local `TearDown` restores it and then defers to `RecordSheetTest::TearDown`. I still need to confirm that the fixture's `SetUp` opens a stage large enough for `m_vBlock[9]`. The old code used 8 by 8, and the fixture probably keeps that size.

For the demo test, the old path called `CurrentStage.Load` directly, then set `StageEditState.m_bStageOpen` and called `AllocUndo` by hand. That skips whatever the editor really does when a user opens a stage, so a sheet could behave differently on a stage opened for real. Instead I script the file dialog with `platform::ScriptFileDialog` pointing at `data\brek\c01-1.brek_921`, send the open command (40074), and assert that `m_bStageOpen` is 1. I should confirm 40074 is the stage-open command ID. I am not adding a named constant here, though one may exist elsewhere and would read better. `UseDemoProject` becomes a fatal precondition wrapped in `ASSERT_NO_FATAL_FAILURE`, so a missing demo project stops the test early, as the old `ASSERT_FALSE(demo.empty())` did. Loading `Database` and `CommonPalette` presumably moves into that helper. `PrjOption.Load` stays in the test because only this test depends on it.

The byte comparisons change from `EXPECT_EQ` on two byte vectors to `EXPECT_TRUE` on their equality. `EXPECT_EQ` prints both whole files when they differ, which for a stage file buries the useful output. The check itself does not change. Only the failure message becomes short.

The header comment needs rewording to match: the placed objects now come from another stage (the demo one, not the fixture's blank stage), and the default records checked are the project's own. The includes shrink to what this file still uses directly: `block_page.h`, `prj_option.h`, `record_compare.h` and `common_dialogs.h` for the scripted dialog, plus the new fixture header.

The tests should still pin down the same facts. Editing a placed block's name on the stage records exactly one undo snapshot and marks the stage. On the demo project, pressing OK without changes on every palette entry, on several placed objects and on the default records leaves the saved stage, the common palette and `m_DefBlock` and its item counterpart unchanged. The difference is that the demo stage now arrives through the real open path. A regression in how opening sets up undo would now surface here too.